A program launched by this tool runs in its own process group, so it is outside the terminal's foreground group. When it tries to write to the terminal or change terminal settings, it gets stopped by SIGTTOU and hangs instead of producing its output. The program should be able to write to the terminal and keep running.

Right now start_child, which runs after the fork, puts the child into a new process group with setpgid(0, 0). It then resets SIGPIPE to default, restores the signal mask, and wires up its streams before exec. Because of the new group, the child is a background process relative to the controlling terminal. If the terminal has tostop set, a write from the child raises SIGTTOU. A tcsetattr-style call raises it regardless. Either way the default action stops the process, so the run silently hangs. Leaving the child in the parent's group would avoid this, but the separate group is probably there so the whole group can be signalled, and I want to keep that.

My fix is to set SIGTTOU to SIG_IGN in the child with the existing set_handler helper, just before sigprocmask. An ignored disposition survives exec, so the program inherits it. Ignored SIGTTOU lets background writes and terminal-control calls go through. SIGTTIN is a separate signal and this leaves it untouched, but stdin seems to be redirected from /dev/null here anyway. I also need to update the function comment. A test should run a child that writes to a terminal with tostop set and check that it completes instead of stopping.